The bar series editor's "Shadow" tab is empty, so the series' shadow cannot be edited from it. The Gradient button switches the bars to rectangle gradients but never opens a dialog to edit the gradient itself. Users should be able to edit the bar shadow directly on the Shadow tab, with no separate OK button. The Gradient button should also open the gradient editor on the series' gradient, and the switch to rectangle gradients should hold even if that dialog is cancelled.

Right now TBarSeriesEditor::LoadSeries links the pen and tick-line buttons and applies the style rules, but nothing populates TabShadow. BGradientClick sets bsRectGradient on the series and mirrors that in CBBarStyle, then stops. The comment there already says the style change should stand whatever the dialog answers, so the dialog is the missing piece. I'll call ShowGradientEditor(this, FSeries->Gradient(), true, true) after the style is set, so the bars are already rectangle gradients when the dialog opens and a cancel leaves them that way. The test expects BEnd, BSwap and CBVisible to be hidden, which is what those flags should give. I still need to confirm that in the gradient editor's header.

For the shadow, the line editor opens a modal TTeeShadowEditor, but this form has a dedicated tab, so embedding fits better. EmbedShadowEditor(TabShadow) should parent it there and hide BOK. I'll hold it in a TOwnedForm member, exposed through a ShadowEditor() accessor. LoadSeries can run more than once, so I create the editor only when FShadowEditor is empty and then call LoadShadow on every load.

Teardown order matters. I reset FShadowEditor explicitly at the top of the destructor, before FreeSubPage(FStackPage). That way the child form goes away while TabShadow is still alive, not through member destruction after the form's controls are gone. The header needs <memory>, OwnedForm.h and a forward declaration. Tests should check that the embedded editor edits bar->Shadow(), is parented to TabShadow and has BOK hidden. They should also check that cancelling the gradient dialog still leaves bsRectGradient.